The day scenarios always run the gym database as a local SQLite file. That makes it impossible to rehearse a day where the stations share the gym database on a MariaDB server. We want the scenario harness to be able to run a whole day against either backend. That includes the writer that adds members and changes data while stations run, the history watcher, the people chooser and the data centre. A server-backed gym then gets exercised the same way the file-backed one is.

Right now GymWriter takes a database file path. It registers its own QSQLITE connection with a busy timeout, opens it with a plain open(), and prepares every statement as written. addMember starts its transaction with the SQLite-only "BEGIN IMMEDIATE". HistoryWatch, People::choose and DataCentre each set up their own SQLite connection as well. So the backend choice is spread across every helper. Adding a server option would mean an if/else in each one. Instead I pass a single GymDatabase object. It knows where the gym lives, adds a connection of the right driver, opens it, and rewrites SQL for the backend. Each helper keeps its own connection name and just asks the gym for it. Day builds that object either from the day folder or from a gym-server folder, depending on onServer.

In GymWriter, the constructor stores the gym and calls addConnection. open() goes through m_gym.open(db), and run() prepares m_gym.sql(statement). The lock-taking begin in addMember can't just go through the rewrite. MariaDB has no "BEGIN IMMEDIATE", so when m_gym.onServer() is true I issue "START TRANSACTION" instead. I still need to check that START TRANSACTION alone gives the same "one writer at a time" guarantee that releaseWriteLock and the retry logic count on. The lastError path stays the same. A test should run addMember against both backends while a station writes, and confirm the member code is reserved without collisions.